Discovery and a print job's model check read a device's identity and release its port directly on the agent window's thread. For job-language devices that means waiting on the port, up to a read time-out, with the window frozen meanwhile. The window thread should be able to ask for these and keep going, getting the answer later. Device kinds that do not wait on the port should behave as they do today.

Right now the base device class offers only GetDeviceIdentity and ReleasePort, and both are synchronous. The XKD device takes the port lock on the caller's thread for each of them. Because queued port work holds that lock while it waits on the port, a window-thread caller can stall behind a read in progress. I want two virtual entry points that report back through a callback: one reads the identity into a shared record and passes the int32 result to done, and the other releases the port and then calls done. In the base class they just run the existing synchronous call and call done right away, so other device kinds need no changes. The record is a shared_ptr so it stays alive for as long as done is still owed. I'm keeping GetDeviceIdentity and ReleasePort because callers still use them.

The XKD device will override both to queue the work on its device queue. ReleasePortThen sets kReleased immediately, so a collect in progress stops after its current port read. The identity walk code has to accept a callback that arrives on another thread and hop back to the window thread before touching anything. Tests should check that done fires exactly once, including when the queued item never runs. They should also cover the base class's immediate call.